A preset bank refuses any state chunk whose preset index is not one of its own presets. A chunk saved while a preset the host added was current names an index past the bank's presets, so loading it fails and the user's values are lost. A bank with no presets refuses every chunk. Such a chunk should load its values and keep whatever preset is current. Only a negative index should still be refused. The fuzz and refusal tests need to follow this rule, which applies to empty banks as well.

The fuzz test's model of the format, expectedRefusal, takes the bank's preset count. It returns kChunkErrorPresetIndex when the preset word at byte 16 is negative or at least presetCount. When a chunk is taken, fuzzBank expects currentPresetIndex to equal that word. NullBytesAndEmptyBank expects a bank with no presets to refuse indices 0, -1 and 1 alike. All of this encodes the rule I am changing. An index past the bank's presets is a normal case: the host adds presets, and the index of one of them gets saved. Refusing the whole chunk throws away values the user meant to keep.

The new rule refuses only a negative index. Any non-negative index is accepted. If it names a preset the bank has, that preset becomes current. If it is past the end, the current preset stays and the chunk's values are still applied. So expectedRefusal no longer needs the preset count, and its comment says so. Its other checks stay as they are: magic, version, reserved word, version word, end-of-input cuts, and count. I considered clamping an out-of-range index to the last preset instead. I rejected that because it would silently switch the user to a different preset. Keeping the current one matches what the user was on.

In the fuzz loop, each round first loads the good chunk into the bank, so the current preset before the mutated load is the good chunk's index. When a chunk is taken, the expected current index is therefore the mutated word if it is below presets, and otherwise int32At(good, 16). Value checks stay the same. For the empty bank, indices 0 and 1 must now load with an empty message and -1 must still give kChunkErrorPresetIndex. The current index should remain 0 in every case. A bank with no presets has no current one, and presumably it reports 0.

Other tests need the same treatment. The refusal table's "preset index 10 of ten" entry goes away. The empty-bank case in ShortPresetsAndEmptyBanks should expect success. A new test should pin down the main behaviour: save under one preset, switch to preset 4, change the values, then load the chunk with indices 10, 11 and 0x7FFFFFFF. The values should be taken, preset 4 should stay current, and saving again should write 4. The bank implementation itself also has to drop the upper-bound refusal and skip changing the preset when the index is past the end.